Every render of the skin preview draws each window's layer and composes every area again, even when nothing about a window has changed since the last frame. That wastes work on each repaint and gets worse as skins grow. Windows that have not changed should reuse what was already drawn. The preview must still look exactly as if the document were drawn from scratch: after any edit, after loading another window with different fonts, and while an animated picture plays. An animation frame that advances must appear on screen and never be covered by a stale image.

Today `PreviewObject::layOut` only calls `engine_.Layout`, and `stepAnimation` returns whether `engine_.OnTimer` reported a change. Nothing records that what an object draws has changed. So the renderer can only stay correct by drawing every window and composing every area on each `Render`. If I want it to keep a window's layer and skip unchanged areas, it needs a cheap way to tell whether that layer is still valid.

I plan to give each object a change counter, `revision()`. It goes up whenever a layout runs, and whenever an animation step reports that the drawing changed. The renderer can then remember the revision it drew a layer at and redraw only when the number moves. The code suggests two other routes. One is having the renderer set its own dirty flags at each call site, such as loads, edits and timer steps. That spreads the bookkeeping around and is easy to miss on a new path. The other is comparing pixels, which costs about as much as redrawing. Counting inside the object keeps the knowledge next to the engine calls that cause the change. A step that reports no change leaves the counter alone, so an idle animation timer does not force redraws.

The existing test that rebuilds the document after every edit and compares it with the shown preview now also has to cover cached layers and skipped compositions, so I am widening its comment to say that. The font test already loads the last window with other fonts. Its comment should say that window is the only one changed, because the others now keep their layers. A load that is skipped because its inputs are unchanged probably must not bump the revision. A reload probably lays out again and so bumps it anyway, but that needs a look.

The new test has to pin down the animation case. I install a controllable tick source and load an animated GIF as picture 9. After the first render I sample the pixel at the centre of the horizontal window. The first `StepAnimation` should return false, because it only starts the clock. After advancing the tick by 500, a step should return true, and the next render must show a different centre pixel. At the end I reset the tick source to null so later tests get the real clock.